The UTF-8 text writing and its failure checks are copied into two source files. The two copies can drift: only one of them notes why the file is closed before errors are checked. Both writers should share one implementation and keep their current behaviour.

Today writeUtf8 in this file opens the QFile itself. When the open fails it sets unopened and returns false. Otherwise it streams the text through a UTF-8 QTextStream, flushes, and takes the file's errorString if the stream status is not Ok. It then closes the file and checks file.error() again, because a full disk may show up only at close. Any failure is logged as "Failed to write text file" and turns into false. The writeText function in the other file has the same sequence, with a byte-order-mark option added. I am moving that sequence into a shared helper, FileDirToolsInternal::writeUtf8AndClose, declared in a small internal header. writeUtf8 keeps its own open and its unopened flag, then calls the helper with byteOrderMark false. That should match the current output, since a plain QTextStream probably writes no BOM by default.

Open failures stay with each caller because they differ. writeText logs on open failure, while writeUtf8 only reports it through the flag. A test should pin down that the written output has no BOM, and that a write failing at close still returns false.